The reference renderer captures frames by installing a process-wide observer on the AVI writer and clearing it after the render. That couples it to a global that is going away as the writer becomes a per-file object that several renders can use at once. The tool should still write every rendered frame as YUV 4:2:0 without relying on shared writer state.

Today render_reference sets a lambda with AviWriter::setFrameObserver. The lambda converts each BGRA frame to 4:2:0 planes and writes them to the raw file, and the tool resets the observer with an empty function once runRenderCommand returns. This works only because the writer is a namespace with one static state. That writer is now becoming a class with its own State, holding a FrameObserver member, behind a ContainerWriter interface. So there is no global hook left to install, and the observer has to reach the writer that the render session actually creates. The natural route is to pass it into runRenderCommand, which can probably forward it through the job to the writer's options. I keep the lambda's body unchanged, store it as a const kestrelle::FrameObserver, and hand it over as a new argument. Both the setter call and the reset go away, and so does the include of media/avi_writer.h.

Something still needs to declare FrameObserver here, probably render_session.h or the container writer header it pulls in, so I should check that it compiles without the old include. runRenderCommand and its other callers need the extra parameter, ideally defaulted. A test should confirm the YUV file holds one frame per rendered frame and that a failed fwrite still returns 1.